Listing blobs page by page can bring back a page far larger than the client can safely hold in memory. When no page size is given, the service picks its own, up to 5,000 blobs, and a large requested size is passed straight through. The client should never ask for more than a bounded page size whose worst-case response still fits the body-size limit. Smaller requested sizes should still be honored.

Today the integration test shows that the client leaves the page size to the caller or to the service. Listing the 2,500 blobs with a page size of 1000 takes 3 pages. With a page size of 0 it takes a single page, the service's 5,000. The per-page size check also only runs when a page size was given. A page of thousands of blobs with 1,024-character multibyte names, percent-encoded, plus every property at its longest, can easily exceed what we buffer for a response body. So the number of blobs per request has to be bounded on our side, not trusted to the service.

I'm capping what the client asks for at a fixed page size of 200 (kListPageSize), chosen so that a worst-case page still fits the cap. I prefer this to raising the body limit or streaming the parse, because it keeps memory bounded without new machinery. It also mirrors what the S3 client does with its own cap. Requested sizes at or below the cap must pass through unchanged, and larger ones, or none, are clamped.

The test should pin down several things. Every page holds at most the requested size, or at most the cap when none is given. A size of 150 takes 17 pages, while both 1000 and 0 take 13. The prefix cases stay as they are, with n01 at size 7 taking 15 pages and the "x" prefix returning nothing. A unit test should build the worst honest page for the cap and check that it parses within the limit.